A touch on a navigation bar's empty background is always taken by the bar, so views laid behind or under it cannot receive it. Apps need an app-wide opt-in, off by default, that lets such touches reach those views while the bar's buttons, title and title view still get their touches.

Today UINavigationBar relies on the UIView::hitTest it inherits, so any point inside its bounds that no subview claims comes back as the bar itself, and the touch stops there. I want a static switch, setPassesBackgroundTouches and passesBackgroundTouches, backed by a function-local static bool that starts false. It should be global rather than per bar or part of Appearance, because the need is app-wide and a plain flag is simpler. I'll override hitTest to call the base first and only step in when the result is the bar itself and the flag is on. In that case it returns nullptr, so hit-testing moves on to whatever lies behind. Buttons and other subviews that answer for themselves are left untouched.

The catch is the title. The title label takes no touches of its own, so a tap on it resolves to the bar. If I only checked for "hit is this", a tap on the title would fall through to the content behind it. So I keep the hit whenever titleView_ is a direct subview of the bar, is not hidden, and its frame contains the point. Tests should cover four things. With the flag off, a background hit returns the bar. With it on, a background hit returns null. A tap on the title still returns the bar. A hidden title does not block pass-through.